Several log lines print text that arrives from outside the process as it is: configuration payloads, UUIDs, locales and announced URLs. A long or oddly formed value can flood the log or make it hard to read. Externally supplied values should appear in logs in a bounded, readable form.

Right now onSetConfig streams request.loggable straight into qInfo with noquote, so whatever VEKInputs::parseSetConfig puts there lands in the log verbatim. That happens before the malformed check, so even a payload we are about to reject gets printed in full. The same pattern shows up in ObuManagerPrivate's UUID and locale setters and in DBManagerPrivate's Tulvan URL messages. Because these values come over the network, the log gets whatever the sender chose to send.

I would rather not truncate by hand at each call site. A single shared helper in the runtime library, manager::logExcerpt, keeps the limit and the cleanup rules the same everywhere, and each call site just wraps the value. It needs overloads for QByteArray and QString, because loggable is probably a byte array and the others are strings. It also has to keep noquote output readable. Tests should check that short values pass through unchanged, that long values are cut with a visible marker, and that control characters such as newlines cannot split a log entry.